The data folder only becomes administrators-only after it is created. Until its access list is applied, and for anything a process writes there, the modes come from whatever umask the writer runs under. With a umask of 0 or 022, files and subfolders can be left open to the owning group or to other users. The tray's public folder has the opposite problem: whether everyone can read it also depends on the umask. The data folder should be administrators-only from its first moment, and the tray's folder and files should be readable by everyone, whatever the umask.

Today the only access-list tool here is RestrictToAdministrators. It resolves the host path, builds the text from AclText with the administrators' group if there is one, and sets both the access and the default list by name. If the file system keeps no ACLs it throws kNotSupported. That call works on a folder that already exists, so whoever made the folder first, probably a plain CreateDirectories, gave it umask-derived bits. Anything written before the list lands keeps those bits. The storage test I want runs under umask 022, 077 and 0. It checks that every entry below the root has no "other" bits and is owned by the effective user. It also checks that the access list carries g::--- or, where there is no list, that the group bits are clear. That cannot pass while creation and restriction are two separate steps.

So I am adding CreateAdminOnlyDirectory, which does both steps in order and leaves nothing to the umask. mkdir with 0700 can only lose bits to the umask, never gain them, so the folder starts closed. I then open it with O_DIRECTORY|O_NOFOLLOW and fstat it. I refuse it with kAccessDenied unless it belongs to geteuid(). Under root I fchown it to 0:0, because a setgid parent would otherwise hand it the parent's group. Then I fchmod it to 0700 explicitly. Once it carries the default list, everything created below inherits the list rather than the creator's umask, which is the property the test pins.

I set the lists through "/proc/self/fd/N" rather than by name. That way both the access and the default list reach the folder I opened and checked. I can also reuse SetAcl, which takes a path, and a default list cannot be set through a plain descriptor call anyway. I am pulling the EOPNOTSUPP/ENOSYS test out into AclUnsupported, which RestrictToAdministrators now shares. Here I deliberately do not throw when ACLs are unsupported. The folder is already 0700 and owned by the caller, so its contents stay unreachable to others, and failing would stop the product on such file systems for no gain.

Several edge cases shape the code. An existing folder is left exactly as it is, since lstat succeeding means I return at once. If another process creates it between that check and mkdir, EEXIST counts as success. A missing parent shows up as ENOENT. I then create the parent with CreateDirectories and try mkdir once more. The parent comes from a small WindowsParent helper that strips trailing separators and returns empty for a root, in which case there is nothing to create. Other errors map through ThrowErrno with the kCreateOrMove, kOpenFolder or kOther operations.

For the tray's public folder I am adding ShareForReading. It opens the path with O_NOFOLLOW so a link is never followed, and with O_NONBLOCK so a FIFO cannot hang the open. After fstat it accepts only a folder or a regular file and gives kCantAccessFile otherwise. It then sets 0755 or 0644 explicitly through the descriptor.

Both need declarations in the FileSystem interface. The create call's default should probably fall back the way RestrictToAdministrators does. Callers, the storage setup and whatever prepares the tray folder, still need a look to switch over. The header comment of this file should now describe both lists and the rule that modes are always set explicitly.